When a file manager drags a long list of files onto a window, the list arrives in chunks (the INCR protocol), and today such a drop is lost: no WM_DROPFILES reaches the window. Chunked lists should be read in full and delivered in order. The reading must stay bounded in size, and a source that stops sending must not leave the drop hanging.

Today handleXdndEvent reads the dropped uri-list from a single SelectionNotify. A source with a long list answers with INCR and then sends the data piece by piece through property changes, so the whole-list reading path gets no list. I want to keep the function event-driven. It is called on the user-interface thread with events from x11Display(), so I will not block waiting for chunks. Instead, on INCR, I subscribe to PropertyNotify on our window and add each chunk as it arrives. I stop at 16 MiB. If no chunk comes for 5 seconds, I give up on the source the next time any event reaches the handler. That means no timer is needed. In both cases the drop finishes, and the window gets back the event mask it had before.

The header comment needs to describe all of this. The tests should pin down several things. Hundreds of files must arrive in order. Large chunks must work, and so must tiny chunks that cut mid-line and mid-escape, and a single file. A list past the bound leaves out the files past it but still finishes. A stalled source is dropped once an unrelated event arrives, with the event mask unchanged afterwards.